In the invoice list, a file name containing "_" currently looks the same as one with a space in that position. A name like "深圳_962_907.55.pdf" shows as if it were "深圳 962 907.55.pdf" because the underscore gets cut off at the bottom of the row. Users rely on the exact name to tell invoices apart, so the name column must show the whole underscore. We also want a window test that drops two such files and fails if the two names render identically.

The window intake tests drive the main window by calling FilesDropped on a folder and then reading back Rows(). Nothing checks how a name actually appears in the list. An underscore sits at or below the baseline, so if the row height is too small for the font's descent, the underscore is drawn outside the cell and a "_" reads as a space. The fix to row height or the list's styling probably belongs in the window code, and that still needs a look. In this file my job is a test that pins down the visible outcome rather than a particular height, because a fixed number would break on another font or platform.

The test writes two short invoice PDFs whose names differ only in "_" versus " ". It drops the folder, waits with testing::RunEventsUntil until the window is no longer Busy(), and requires two rows. Then it grabs the viewport pixels of each row's kColumnName cell through visualRect, converting them with QImage, and expects the two images to differ. I grab only the name column because the row number differs between the rows and would make the images differ no matter what. I also decide which image is which by checking whether the cell text contains '_', not by row position. File ordering is changing alongside this to follow NTFS, so the order of these two names should not be something this test assumes.

While I'm here, the older folder-busy test polls with its own QElapsedTimer loop: processEvents in 20 ms slices, for up to 60000 ms. Other test files are moving to the shared RunEventsUntil helper, so I replace that loop with the helper and wrap it in EXPECT_TRUE so that a timeout is reported, not silently passed. That lets me drop the QElapsedTimer include and add QImage for the pixel comparison.